The round progress view and the bar progress view each carry their own private copy of the same small helper. It turns an optional tint colour into a CGColor and falls back to clear when no colour is set. The two copies can drift apart, so a change to how a missing colour is drawn has to be made twice. We want one shared definition of "a null colour draws nothing" used by both views. Drawing should look exactly as it does today.

Today the round progress view defines an anonymous-namespace `orClear` that takes a `UIColorPtr`. It returns the colour's CGColor, or `UIColor::clearColor()->CGColor()` when the pointer is null. `drawRing` uses it to stroke the track with `backgroundTintColor_` and the arc with `progressTintColor_`. `drawPie` uses it to fill with the background tint and stroke with the progress tint. The bar progress view has a byte-for-byte identical `orClear` for `lineColor_`, `progressRemainingColor_` and `progressColor_`. It is duplication, not a bug, and the shared rule is what should own it.

I'm replacing both private copies with one shared function, `LOColorOrClear`, with the same signature and null-to-clear behaviour. Each call site switches over directly, so the drawing order and colours stay the same. I could have kept a local alias in each file that forwards to the shared helper. That still leaves two names for one thing, so I drop the local definitions entirely. The shared function has to be declared in a header both views already include, or they need a new include. I still need to check which header that should be. Its definition also needs to live somewhere that links into both.

The only edge case is the null pointer. It must still yield clear, not a null CGColorRef, because passing null to the CoreGraphics colour setters would behave differently. A test should pin that a view with unset tint colours renders fully transparent where those colours apply, and that set colours still draw as before. Both views should be covered, since both now depend on the shared helper.